The report-file reader has fuzz seed and regression inputs under the source tree's fuzz directories, but the normal test suite never runs them. A corpus file that crashes the reader, half-loads a band, or fails to survive a save/reload would go unnoticed. Every such file should either load and round-trip unchanged, or fail cleanly and leave the bands empty.

The ReportFiles fixture already loads, saves and compares layouts against the panels from bands(). It also checks that each band takes only its own objects. The fuzz corpus under fuzz/seeds/report and fuzz/regressions/report is probably only exercised by the fuzzer build, so a regression there would slip past the ordinary tests. I want one test that walks both directories through QB_SOURCE_DIR with QDir, which is why QDir needs including. It should assert the combined list is not empty, so a wrong path can't pass silently, and trace each file with SCOPED_TRACE so a failure names the input.

Each file runs through the real path. loadReportFile either succeeds or throws design::LayoutError. On success I save to out.R in program.folder(), load the result into a fresh ReportLayout, and expect it to equal the first layout. That pins down that anything the reader accepts, the writer reproduces. On LayoutError I check that every TReportPanel's designObjects() is empty. I check the panels rather than only catching the throw because a partly built band after a read error is the kind of breakage I care about. Any other exception type or a crash fails the test outright, and that is intended.